On memory cards mounted through FUSE (FAT, exFAT), a rename that must not replace anything first claims the target name with an empty placeholder and then renames over it. If the program is killed, or the card is pulled or turns read-only between those two steps, the placeholder stays under the final name. It can be a zero-byte recording such as R.MP4 or an empty folder, and nothing ever cleans it up. We want such leftovers remembered and removed on a later start. Only a true leftover placeholder may be removed, never a file or folder the user owns.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to RenameNoReplaceByClaim when that returns EINVAL or ENOSYS. For a file, the fallback first tries link and then unlinks the source. Where link fails with anything other than EEXIST, it makes an exclusive placeholder under the target name: an empty 0600 file, or an empty 0700 folder for a folder. It then renames the source over it. Every one of these steps is a direct system call. On a FUSE card neither the flag nor hard links work, so every rename there goes through the placeholder, and no test can reproduce such a card or one that turns read-only partway through.

The leftover comes from the gap between making the placeholder and filling it. A crash in that gap leaves the placeholder behind. So does a card that turns read-only, because then the rename fails and so does the cleanup unlink or rmdir. Nothing records that the name was only claimed, so a later start sees what looks like a broken empty recording. To fix this, something has to know about the claim before the placeholder exists. I will add a ClaimRecord interface that RenameNoReplace and RenameNoReplaceByClaim take as an optional last argument. Its Claiming is called before the placeholder is made, so even a kill right after creation leaves a record. Its Settled is called once the name is filled, the placeholder is removed, or it was never made. Callers such as DeletePairs pass the record down. The sweep side gets a RemoveClaim step that still needs wiring into the saved state.

Cleanup cannot mean "delete empty files under recording names", because a user may keep an empty file or folder with the same name. RemoveUnfilledClaim therefore accepts only exactly what the claim step makes, checked with lstat and without following links. That is an empty regular file with mode 0600 and one link, or an empty folder with mode 0700, and IsEmptyFolder opens the folder with O_NOFOLLOW. It returns 1 when the placeholder is removed and 0 when the name is free or holds anything else. It returns -1 when it cannot tell or cannot remove, for example when the parent folder is missing because the card is out, or when the card is still read-only. On -1 the caller keeps the record and tries again later.

To test without a real FAT mount, I will move the file-system-dependent calls into a RenameSteps class with virtual RenameNoReplaceFlag, Link, Claim, Rename and Remove methods. Tests swap it in through SetRenameSteps, which is backed by an atomic pointer that falls back to the real steps when given null. Mounting a FAT image in tests would need privileges, and compile-time hooks would spread through the code, so a small swappable seam is the cheaper choice.

The edge cases to pin down are the lookalikes that must survive with a result of 0. These are an empty 0644 file, a 0600 file with content, an empty 0600 file with a second hard link, a symlink to an empty 0600 file (neither the link nor its target may go), a 0700 folder with something inside, and an empty 0755 folder. A free name gives 0, and a path whose parent folder is missing gives -1.

The test stands in a card that answers the flag with EINVAL and link with EPERM. With a switch set, it refuses rename and remove with EROFS but still lets the claim be made. A normal rename through the claim path must fill F.MP4 and leave no open claim. In read-only mode the rename must fail with EROFS, leave a zero-size R.MP4, keep exactly that name open, and show it was recorded before it existed. Removal must return -1 while the card is read-only and 1 afterwards, and the source file must stay intact. A folder move must leave an empty NTMP0000.DAT folder that the removal takes, while the moved folder's contents stay.